When a progressive file transfer is downloaded with packet loss, the client can stall near the end. Its receive chain cannot tell that the last packet of the file has arrived, so it keeps waiting for reordering to fill gaps among the final packets instead of asking for them. The client should see the end of the file in the flow byte of the final packet and recover the missing tail promptly, including through a store smaller than the file.

Today `make_packet` in file-transfer mode writes the transfer header byte with the generation, the `kTransferEof` bit on the last packet, and the header length. It always writes the flow byte that follows as zero. The client's receive chain reads and rewrites that flow byte in every progressive packet, and probably uses it rather than the transfer header to decide whether the file has ended. With a zero flow byte it never learns this, so under loss a gap just before the end waits on reordering that will never happen. I will set bit 0 of the flow byte (`kFlowEof`) on the last packet only, next to the existing transfer-header bit. That keeps the transfer header as it is and speaks the field the receiver already parses, instead of teaching the receiver to read the transfer header.

A unit test should build a stream of four packets with a partial last one. It should check that the transfer header reads generation | eof | 1<<3 and that `pelk_network_source_helpers::is_eof` is true only on the last packet. The download test should gain cases at 5 % loss, including a small store, that prove drops happened and the file still arrives byte-identical. The class comment also needs to mention the flow-byte bit.